Several stock and numbering routines wrap their database step the same long way. They build a step handler for the routine name, run the lambda, and swallow the abandon and already-notified exceptions. Some files use a local `conPasos` helper for this, which returns bool in one place and void in another, and others use an inline try/catch. The copies drift apart. I want every such routine to go through one shared single-step form, with the same outcome as today: a query that fails or is abandoned leaves the default result.

In this file, `conPasos` builds `pasosTratamiento(ModGlobal::gDB, rutina)` and runs the lambda through it. It returns false when `platform::PasoAbandonado` or `YaAvisado` is thrown. `IdArticuloTieneInsumos` and `ArticuloTieneLotes` both call it and ignore its return value. They depend only on the `tiene` flag keeping its initial false when the step does not complete. A sibling file has a void copy of the same helper, and other routines write the try/catch inline. The problem is duplication, not behaviour.

I considered lifting `conPasos` into a shared header, but the other call sites pass extra button flags such as `RetryCancel | Critical`, and some need the boolean. A method on the handler itself, `soloPaso`, fits better. It runs one step, catches the two exceptions, and returns whether the step succeeded. Callers keep the handler constructor they already use, flags included, and can use or drop the result as they need. I still need to add `soloPaso` to the handler in the steps module. Then I can delete both anonymous-namespace helpers and collapse the inline try/catch blocks in `ControlStock`, `Obtener_Nro_Comprobante`, `Obtener_Nro_Comprobante_Contable` and `ObtieneTipoRegCont`. Before deleting them, I should check whether any other file still has a copy.

Edge cases to check: `Insumos` is reset before the step, so an abandoned query still leaves a single empty entry. `ArticuloTieneLotes` returns early for "ELDELGRID" before any step runs. Tests should pin down that `soloPaso` returns true on a normal run. It should return false, not rethrow, when `PasoAbandonado` or `YaAvisado` is thrown. Out-parameters written before the throw should keep what was written.